Calibration ignores snow today. A point holds only the model's own free parameters, and every run goes straight from precipitation and pan evaporation to discharge. So a record with air temperatures cannot be fitted with its snow accumulation and melt. Catchments where snow matters get poor fits, or fits that push the model parameters to make up for the missing snow. When a record has air temperatures, the snow routine's free parameters should be calibrated together with the model's, following the parameter file's order. Records without temperatures should behave exactly as before.

At present `CalibrationProblem` walks every entry of `bounds_` to collect the free ranges. `parametersOf` fills a `Parameters` of `parameterCount` values, taking fixed ones from `bounds_[k].lower` and free ones from the point in turn. `evaluate` hands only those sets to `runModels` with P and E0. `Record` has no way to carry temperatures, so the snow routine that the model layer now offers (snow parameter sets, `AirTemperature`, `SnowRun`, the snow `runModels`) cannot be reached from calibration.

I'll give `Record` an `air` member and a `snow()` test on `air.T`. The number of leading bounds that take part then depends on the record. `parametersOfRun(record.snow())` gives that count for both the constructor and a new `valuesOf`. `valuesOf` builds the full ordered vector once, and `parametersOf` and `snowParametersOf` each copy their slice of it. Without snow, the snow parameters stay zero.

Keeping a single ordered vector means the model's and the snow routine's free parameters can never fall out of step with the point's layout. Two parallel loops over the bounds could. `evaluate` always calls the snow `runModels` overload and passes `record_.air`. I expect that overload to fall back to the plain path when `air.T` is null, but this still needs checking. The old `simulateRecord` stays, and a new overload with `SnowParameters` delegates to it when the record has no snow.

Tests should check three things. With no temperatures, the dimension and the objective values are the same as before. With temperatures, the dimension grows by the free snow bounds, and fixed snow bounds are filled from their lower values. Finally, `simulateRecord` with snow gives the same discharge as `evaluate` scores for that point.